The PiPL's 'aeFL' property now carries Identity::kReservedInfo, which is 8, the value the effect passes to the registration callback. The property list's reserved info should be 0. These are two separate values, and the generated resource should carry the correct one for the property list.

Right now effectProperties builds the 'aeFL' entry by casting Identity::kReservedInfo to uint32 and writing it. That value is 8, and it belongs to the registration callback. The property list field and the callback argument look like the same thing, so the code reused one constant for both. They are actually independent, and the host does not compare them. Because of that, nothing fails at runtime, and the PiPL silently carries the wrong number.

I don't want to change Identity::kReservedInfo, because the registration path still needs 8. I'll add a file-local constant set to 0 and put a comment beside it explaining why the two values differ, so nobody folds them back together later. Nothing else in the property list changes. A test should build the effect properties and check that the 'aeFL' payload is a uint32 zero. I should also check whether any existing golden PiPL bytes or tests assume 8 and update them.